Internal-error and assertion reports name their source through a tag string written by hand in each file. These tags drift. Some calls borrow another module's tag, such as the netlist one or "sdi/Simnet", so a report can point at the wrong place. Every report should identify where it fired on its own, with nothing per file to keep in sync. Call sites should no longer carry a tag argument.

In this geometry file, `edge_meets_line`, `point_on_segment` and `rotate_point` pass a file-local `tag` ("sdi/Elem_sup") to `SDI_INTERNAL` and `SDI_INTERNAL_CASE`. Other files do the same, and the tags are not consistent. In the element file, `netlist_rows` reports "sdi/Simnet" while the rest of that file reports "sdi/Element". `diode::netlist_rows` and `cmutind::netlist_rows` pass `netlist_tag` from outside their own files. A hand-written label like this will keep going stale. The better fix is for the macros to take no argument and work out the location themselves, probably from the file and line. Cleaning up each tag string would leave the same trap in place.

So every call in this file becomes argument-free, and the `tag` constant goes. The anonymous namespace stays because it still holds the `axis` enum and helpers. The same edit applies to every file that uses `SDI_INTERNAL`, `SDI_INTERNAL_CASE` or `SDI_ASSERT_FAIL`. The macro definitions also have to change. Any leftover single-argument call should then fail to compile, which helps catch stragglers. Whether `netlist_tag` is still referenced anywhere needs a check before dropping it. A test should hit a known path, such as `rotate_point` with a code outside 1–4, and confirm the report names this source location.